The new contents dialog keeps its own separate list of the five slot kinds. That list holds the labels, the order, and a switch that builds an empty record of each kind. The JSON slot reader keeps a second hand-written list of the same kinds. Adding or reordering a kind means editing both, and nothing catches it when they drift apart. I want the dialog to take its choices from the same single list of kinds the rest of the code uses. The labels, the order and the empty record each choice makes should stay as they are today.

Today the dialog file includes the headers of all five kinds directly. In an anonymous namespace it declares a ContentsType enum whose values are the radio button ids, and next to it a kLabels array of Korean labels in the same order. newRecord switches on the enum and builds each kind through its three-argument constructor, with an empty icon and an empty vector. exec() casts checkedId() back to the enum. So the order is written down three times in this one file: the enum, the array and the switch. The slot reader's kSlotReaders array is a fourth copy, and none of them is checked against the others.

The fix is to let each kind carry its dialog label as a static kChoiceName, next to its existing kTypeName and kDisplayName. The label cannot be kDisplayName, because for several kinds the two differ: "전시안내" versus "전시", "동행안내" versus "동행", "아이콘정보" versus "아이콘". The dialog then builds a vector of label-plus-factory entries by walking forEachSlotKind from slot_kinds.h. The slot reader expands kSlotReaders from the SlotKinds tuple in the same way. I will have to check that forEachSlotKind visits the kinds in the tuple's order, because a choice's index is its radio id. The current order is menu info, docent, accompany, icon, external app.

I build the vector once, in a function-local static, and keep it in a named namespace so the constructor and exec() share it. Each factory default-constructs the kind and sets its name. This relies on name being a public field that can be assigned after the object is made, which I still need to confirm on SlotKind. It also relies on the default constructor leaving the icon empty and the list empty, as the old code did explicitly. The returned shared_ptr<Kind> converts to SlotContentsPtr. The old code built shared_ptr<const T>, and the new one builds a non-const object; the conversion still works as long as SlotContentsPtr points to const.

For edge cases, exec() now uses at() on checkedId(). An out-of-range id, such as -1 when nothing is checked, throws instead of falling through to a nullptr return the way the old switch did. One button is always checked by default, so this should not happen in practice. The early return when the panel is cancelled or the widgets are missing stays as it is. The loop building the radio buttons now reads the vector's labels and size.

A test should check the radio buttons kind0 through kind4: their labels and order should be exactly the old five. Choosing each one with a name should return a record of the matching kind, carrying that name, an empty icon and an empty list. Cancelling should still return nullptr.